The panel classes the main window builds have inconsistent names. InitialDataPanel carries a Panel suffix, but Connection, DeviceAddressing, PresetFiles and DevicePresets do not. That makes it unclear which classes are UI panels and which are domain objects. A bare Connection can easily be mistaken for the serial link itself. The panels should be named consistently so their role is obvious at every use site.

The MainWindow constructor creates each panel as a QObject owned by the window. It passes the session, the ShellWidgets, the confirmation dialog, the connection panel and the selection into PresetFiles and DevicePresets. Only InitialDataPanel already reads as a panel. The others (Connection, DeviceAddressing, PresetFiles, DevicePresets) look like model types. Connection is the most confusing one, because the session already has a link with portOpen(). I am renaming each class to ConnectionPanel, AddressingPanel, PresetFilesPanel and DevicePresetsPanel. Their headers and sources move to matching *_panel file names under panels/. The construction calls keep the same arguments in the same order, so this is a pure rename with no change in behaviour.

The window header also has to change: its includes, its member pointer types and its accessor return types. I am leaving the accessor names themselves (connection(), addressing(), presetFiles(), devicePresets()) alone, so callers that go through the window do not change. Other panels take a reference to the connection panel, including DevicePresetsPanel and AddressingPanel, and probably PresetFilesPanel and InitialDataPanel. Their parameter and member types must follow the rename. So must every pointer-to-member in their connect calls. I also still need to check the build lists, where moc processes the moved headers, and any tests that name the old classes. No new tests are needed. The existing panel tests should pass unchanged apart from the type names.